When the serial port disappears while the command-line tool is waiting, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the wait loop spins. A gone port should count as closed, so the pump sleeps until its next tick instead of waking constantly.

WaitAndProcessMessages treats the port as open whenever link exists and its ComHandle is neither null nor invalid. It then asks for BytesWaiting and, when no bytes are waiting, waits on the descriptor from waitDescriptor_(). A removed port still has an open handle, and a hung-up descriptor wakes every sleep on it at once. So the loop never really sleeps. The link now offers Lost(), which reports what the device has learnt from failed calls or hang-up. I add !link->Lost() to portOpen. A lost port then reads as zero bytes waiting with fd -1, and the sleep runs to the tick, as it does when no port is open.

I could rely on the POSIX device's CurrentFd() returning -1 once lost. But that covers only the descriptor. BytesWaiting would still be called on a dead handle, and the Windows device has no descriptor at all, so the check belongs here. A test should mark a port lost and confirm the pump waits out a tick and does not busy-loop.